The header comments for creating and committing a container leave out things callers need to plan around. They don't say when the target file gets locked, and they omit errors commit can raise, such as a missing folder or a container with no path. The comments should state the real behaviour.

Today the comment on create() says the container is opened ReadWriteExclusive, that nothing is written until commit() and that an existing file is replaced at that point. It says nothing about locking, so a caller could assume another process may hold the path until the first commit. The commit() comment lists AccessDenied for a read-only file, DiskFull and WriteFault. But the write path in replaceFileAtomically maps ENOENT to PathNotFound ("no folder …") and takes a keepLocked flag. So the list is probably incomplete, and the lock behaviour across commit is undocumented.

I'll keep this to documentation and not change behaviour. That still means checking each claim against the code. create() on an existing file should lock it immediately and raise SharingViolation if another process holds it, while a free path is locked only from the first commit. An in-memory container with no path should get AccessDenied on commit. commit should pass keepLocked so the lock is never dropped. Tests should pin each of these down, including PathNotFound for a missing parent folder.